The ranking stages (BM25 retrieval, RRF merge, and at least one other that already has its own top-k count) each carry their own copy of the same top-k logic. That logic covers counting how many to keep, stamping dropped items with a timestamp and reason, and writing the kept list and the "Discarded" list. The copies can drift apart. All stages should write these lists the same way, with no change to their output.

Today MergeRanker sorts its fused entries with ranking_order and takes a single now_millis_text timestamp. It computes keep as min(k, n) when k is set and as all entries otherwise. It then loops by rank. Each object gets its score and an rrf provenance entry, and objects past keep also get discardedAt and reason "rrf_rank_below_k". Finally it builds channel_update(into, kept) and inserts into+"Discarded". Bm25Retriever does the same split inline with its own reason, and two files each define a private keep_count. I want one place for this.

I'll move keep_count into the shared ranking header as an inline function. I'll add a kept_and_discarded(into, ranked, keep, reason) helper that takes a fully ranked array and does the split, the stamping and the two channel writes. Taking the ranked array, rather than a callback per item, keeps each stage's own part simple: it orders the items and builds their provenance. One detail has to carry over: a fused entry's first value may not be an object, so the helper must stamp only objects but still place non-objects in the lists. When k is unset in the merge, keep equals the full size and nothing is discarded. Tests should pin the kept and discarded contents, the reason strings, and the shared timestamp for an unset k, for k greater than n, and for k = 0.